Several places that talk to the X server through xcb each carry their own copy of the same small helpers: getting Qt's X11 connection, freeing xcb replies when they go out of scope, interning atoms and asking who owns a selection. The test-side helpers that read a window's native geometry, its shape and the screen's pixels have yet another private copy. The copies have drifted apart and are tedious to keep in step. All X11 code, in the program and in its tests, should reach the server in one consistent way, with the readouts behaving as they do today.

Right now this file has its own anonymous-namespace helpers. `x11()` fetches the connection straight from `qApp->nativeInterface<QNativeInterface::QX11Application>()`, and a templated `owned()` wraps a reply in a `std::unique_ptr` with `&std::free` as a function-pointer deleter. `nativeGeometry`, `nativeShape` and `screenPixels` use both. `nativeGeometry` asks for the geometry and translates the window's origin to root coordinates. `nativeShape` reads the bounding shape rectangles. `screenPixels` pulls a Z-pixmap image from the root window. The clipboard reader, the selection-owning test server and the platform shaping code each define their own versions of the same pieces. One uses a `FreeDeleter` struct, another uses a `decltype(&std::free)` pointer, and there are two `atom` lookups. That duplication is the problem, not any misbehaviour in these three functions.

Since the other X11 code is moving onto a shared `x11` namespace, I use that here too. `x11::qtConnection()` replaces `x11()` and `x11::owned()` replaces the local `owned()`. I delete the anonymous namespace along with the `<cstdlib>` and `<memory>` includes, which only it needed, and include "system/x11/X11.h" instead. I could keep the local helpers and just rename them, but that would leave a second copy next to the shared one. The shared `Owned` uses a stateless deleter struct rather than a function pointer. Freeing works the same way, and the call sites here only use `->` and the null test, so nothing else in these functions changes.

One thing is different. The shared header promises that `qtConnection()` returns null when the program is not on the xcb platform. The old `x11()` dereferenced the native interface unconditionally. None of the three functions here checks the connection before handing it to xcb. So if they are ever reached outside an X server, the failure now shows up at a different point. That deserves a look, probably as an early return of an empty rectangle, region or image. These helpers sit next to `activeX11Window()` and the green backdrop, so they are presumably only used when tests run under X.

The other call sites also need updating. These are the clipboard reader's `Event` alias and its atom and selection-owner helpers, the test selection server's `atom`, `owned` and owner check, and the shaping connection lookup, which now relies on `qtConnection()` for the platform check it used to do itself. For tests, the existing shaped-window and screen-capture tests should still pass unchanged under X. They pin down that the reported geometry, shape rectangles and sampled pixels are the same as before. Any test of `qtConnection()` itself should check that it is null off the xcb platform.